The tests build serial line settings by parsing strings with ParseSerialSettings and typing them as SerialSettings. The line settings type is being reworked, and the text form is moving out of production code. Production code no longer parses a settings string for the tests' sake, yet the line-noise tests must still say which line they use, for example "9600,E,7,1", as readably as before. The test files all need to follow the new type.

Today the line-noise tests call ParseSerialSettings("9600,E,7,1") and similar strings from production code. They feed the result to OnTheLine, and they read dataBits off a SerialSettings to decide whether the RulesReader works at seven bits. The wider change replaces SerialSettings with a LineSettings type. Other callers are moving to structured settings too: the session now reports CurrentLineSettings().Text(), and the pty test passes LineSettings{} instead of a string. So these tests probably should not lean on a production parser kept only for them. I will use a small test-support helper, LineSettingsOf in support/LineSettingsText.h. It keeps the compact "baud,parity,bits,stop" spelling in the tests and returns a LineSettings. Spelling each case out as LineSettings{9600, Parity::Even, 7, 1} would also work, but it makes the loop over three line strings less direct, and the SCOPED_TRACE labels would no longer match the values.

In this file, the hand-built stream test and the per-seed loop both switch to LineSettingsOf. The local variable becomes a LineSettings. The dataBits == 7 check must still hold on the new type, and that needs a look. The simulator end-to-end, options, statistics and GUI tests change the same way. The existing expectations for these tests stay as they are; only how the settings are built and read changes.